The libmpv player tests carry more than they use. The helper that builds a player takes an audio output name and a file, though every caller's output follows from whether a file is given. The WAV reader handles more sample formats and header shapes than the pcm output ever writes. A couple of data rows repeat what neighbouring rows already show, and the header comments are wordy. I want the file shorter and easier to read while still checking the same behaviour: events in order, plain-worded failures, probed durations, and what is actually heard.

Today makePlayer takes a purpose, an output name defaulting to "null", and a pcm file path. It sets QUILLET_AUDIO_OUTPUT and QUILLET_AO_PCM_FILE, builds the MpvPlayer, then resets the output to "null". Every caller that passes a file also passes "pcm", and every caller without a file wants "null". The output name is therefore redundant. I'll drop that parameter and choose "pcm" when pcmFile is non-empty and "null" otherwise. The call sites in events() (the "no device" and "pcm" kinds) and in output() then lose their "pcm" argument. The no-device case still points the pcm output at a path under tone.wav, which cannot be written, so it keeps exercising the failure path.

The Pcm reader walks RIFF chunks one by one. It accepts 16- or 32-bit samples, either integer or float, and lets a zero or oversized chunk size run to the end of the file. The files these tests read come from the pcm output, which I expect to write 16-bit integer or 32-bit float. A 32-bit integer branch and a general chunk walker are more than that needs. I'd rather find the "fmt " and "data" chunks by name with indexOf. In these headers nothing else spells those four bytes, and I'll say so in a comment. The reader bails out, leaving rate zero and no channels, when the file doesn't start with "RIFF", when either tag is missing (indexOf gives -1, so the offset falls below 8), when data comes before fmt, when the channel count is zero, or when the bit depth isn't 32 for float and 16 otherwise. The extensible-format case stays: a format tag of 0xfffe means the sub-format's first bytes are read instead.

Frame count is where I must be careful. I'll take the smaller of the data chunk's stated size and the bytes that actually follow it, then divide by bytes per frame. That bounds a placeholder size that is too large. A size left at zero, though, now yields no frames, where the old walker ran to the end. The output tests read finished files, so the pcm output has probably filled in the size by then, but that still needs a look before I rely on it. The pipe-fed rows count their seconds through PcmPipe, not this reader, so they shouldn't be affected.

Two rows go. "probe player plays once" repeats the audio and video rows of the same script, and the probe kind stays reachable in the player selection in case another row wants it. "play count 1" adds little: "play count 3" checks the count, and the volume, balance and mute rows already play tone files once. The expected values of the remaining rows stay as they are.

The comments shrink as well: the file header, the Pcm description (now 16-bit integer or 32-bit float only), the PcmPipe description, and the note above the pcm rows. Each should say the same thing in fewer words and drop the details that no longer hold, such as 32-bit integer support.

What the tests must still pin down is unchanged. The remaining event rows should produce the same sequences. The "stop silences" and "seek while paused" rows should still detect silence and what is written after a seek. The output rows should still measure levels for volume, balance and mute from the WAV the player writes. If the slimmer reader got a header offset wrong, those level checks would fail loudly rather than pass quietly, and that is the safeguard I'm counting on.